The build tool writes the embedded window icon pixels in the byte order of whatever machine runs the build. It assumes that is also the machine the program runs on. A cross-build for a target with the other byte order therefore embeds pixels the program misreads, and the window icon comes out with scrambled colours. The embedded icon data should have one fixed byte order regardless of where it is built. The program should read it correctly on both little- and big-endian machines.

Today writeRaw converts the picture to QImage::Format_ARGB32 and writes each scanline straight to a QSaveFile, width times 4 bytes per row. The stored bytes are the in-memory QRgb values, so they follow the build host's byte order. The comment even states the assumption: the building machine is the running one. The reader, windowIconAt, wraps the bytes in place as a Format_ARGB32 QImage. It works only when both sides share an order, and a cross-build breaks that.

I'll fix the file format as little-endian. Little-endian matches the common targets and the form _NET_WM_ICON takes there, so the reader can keep its zero-copy path on those machines. In the tool, I'll gather the whole picture into one QByteArray of width×height×4 bytes, storing each pixel with qToLittleEndian<quint32>. Then I'll write it in one call and treat a short write as failure alongside open and commit. On a little-endian build host the output bytes stay the same as now; only a big-endian host's output changes. The comments at the file head and on writeRaw must now say "little-endian" instead of "this machine's byte order".

The reader has to match. It keeps the in-place image when QSysInfo::ByteOrder is little-endian. Otherwise it decodes into a fresh image with qFromLittleEndian. The madvise-based releaseWindowIconPixels goes away as well; any callers of it still need a look. A test should write a small image with distinct A, R, G, B channels and check the exact byte sequence on disk, B G R A per pixel. It should also confirm that reading the file back yields the same QRgb values.